`merlop-cli synth` writes a file for any `--freq` up to 100000 Hz, whatever the sample rate. With the default rate of 11025, a request such as `--freq 8000` quietly produces an aliased tone at the wrong pitch, or near-silence, with no warning. A test file that does not contain what was asked for is worse than none. I want synth to refuse such a frequency and say what the limit is for the chosen rate. Its help text and error messages should also behave like those of the other merlop-cli commands, which report failures in a uniform way.

Today `synth` does everything itself. It keeps its own `kUsage` string, answers `--help` and `-h` by printing it to stdout, and has a private `fail` that prints "merlop-cli synth: …" to stderr and returns 2. When no output file is given, it dumps the whole usage to stderr and returns 2. Argument checking is done per option with `parseNumber` bounds. `--freq` accepts 1 to 100000 and `--rate` accepts 1000 to 384000, but nothing relates the two. So `--freq 8000` at the default 11025 Hz rate passes, and the sine or harmonic generator is asked for a tone above Nyquist. It folds back to a false pitch, or at exactly half the rate can sample to zeros.

The fix I want is one cross-check after parsing, once both values are final, because the options may come in any order. If `frequency >= rate / 2.0`, I refuse. The comparison must be `>=`, not `>`: a tone at exactly half the rate is just as unusable, since depending on phase it samples to silence or to an alternating pattern. The message should give the limit for the rate actually in use. I format `rate / 2.0` with `%g` so that 11025 shows as 5512.5 and 8000 as 4000, without trailing zeros. A small stack buffer with `snprintf` is enough for that.

I could have checked only the fundamental. The `--harmonic` mode stacks eight harmonics, so the upper ones can exceed Nyquist even when the fundamental does not. Rejecting those requests would forbid perfectly ordinary notes at low rates. Whether the harmonic generator already drops partials above Nyquist still needs a look. Either way the fundamental is the thing the user names, so that is the guard I add.

The other commands are moving to a shared command table. Each command has a signature of the form `(const Args&, const Io&)`, and its usage text lives in the table, which answers `--help`. `Io::fail` writes "merlop-cli <command>: message" to its error stream, and `Io::failFile` prefixes the file name. So `synth` takes an `Io`, loses `kUsage`, its `--help` branch and its own `fail`, and routes every error through `io.fail`. The usage text has to be carried over into the table entry for synth, wording intact, including the note that the tone peaks at -6 dB. The new Nyquist limit is worth a line there too. The dispatcher and the declaration in the commands header must change to match the new signature. `analyse` and `pitch` are converted the same way alongside.

A missing output file no longer prints the full usage to stderr. It gives a one-line error pointing at `merlop-cli synth --help`, which is consistent with the other commands and keeps stderr short. The write failure becomes `io.failFile(out, "cannot write")`, so the path leads the message the way it does for other file errors. I am assuming the default status of `Io::fail` is still 2, as before; I should confirm that in the declaration. Because `-h` was handled here before, I must also check that the table answers `-h` as well as `--help`, or that alias is lost.

Tests should pin down several cases. At the default rate, `--freq 5512.5` is rejected and `--freq 5512` succeeds. `--rate 8000 --freq 4000` is rejected with a message naming 4000 Hz, and the check holds when `--freq` comes before `--rate`. A missing output file returns the error status with the one-line message. Existing error texts for out-of-range options keep the "merlop-cli synth: " prefix and status 2. `--help` still prints the usage and exits 0 through the command table.